Timestamped log lines get their thread number from a Linux system call, which ties this logging code to Linux headers. The logging should build against the project's Windows-style platform layer like the rest of the code and still stamp each line with the calling thread's id.

Today WriteTimestampedLogLine writes the date and time, then long(::syscall(SYS_gettid)), then the text. That is the only reason this file includes sys/syscall.h and unistd.h. Other code, such as the archive extraction, is moving off raw POSIX calls onto the WindowsStandIn headers. So I want the thread id here from the same layer. GetCurrentThreadId from WindowsStandIn/Processes.h gives it, and it drops both POSIX includes.

The line keeps its shape: timestamp format, a space, the id, a space, the text, a newline, then a flush. The only open question is the value. I still need to check what GetCurrentThreadId returns on this build. If it wraps gettid, ids stay comparable with older logs. If not, only their consistency within one run matters. A test should write from two threads and check that each line starts with the timestamp, followed by an id that is the same for one thread and differs between the two.